The menu, shortcut and tree tests have grown repetitive. Some say the same thing twice: a separate test repeats what the UI-change test already listens for, and a 24-step loop repeats what a toolbar test already spells out for every Alt+F key. A long random-edit test is slow and hard to read when it fails. The tree-index test also misses one case: adding under the last child of a parent that is not itself last, while the walk is known to be whole. I want a shorter, readable suite that still covers all of this, including that case.

Today the UIChange test records every change as "Class.What" through the installed handler. A separate TreeView test, UpdatesAreReportedOnce, installs its own handler only to count "Items" changes from one tree. The two exercise the same mechanism. I can fold the tree check into the UIChange test. I build a TTreeView, call BeginUpdate, add ten nodes, and check that `seen` still holds only its five menu entries while the update lasts. Then EndUpdate and one Delete should each add exactly one "TTreeView.Items". The expected vector then ends with two such entries. I put the tree code before the previous handler is restored, so those calls are recorded. The tree is only destroyed after the handler is restored, so its teardown adds nothing. The comment about the last entry has to change to "the fifth", since the menu entry is no longer last. I also rename the test so the name says it covers the tree updates.

The random-edit test runs 3000 seeded steps with std::mt19937 and checks consistency every 250 steps. When it fails, it says little about which shape of tree broke the bookkeeping. The case I actually care about is inserting into a walk already known to be whole but not at its end. The index test already inserts "between" before a node. I add the other form: AddChild(a2, "a2x"), where a2 is the last child of a, and a is not the last root because b follows it. After that, a1 is deleted while the walk is not known. So the expected outline becomes "host before-a a .a2 ..a2x b last", and Item(7), not Item(6), is the first out-of-range index. I mark the delete with a comment saying it happens while the walk is not known. ExpectConsistent still runs after the delete. With the random test gone, the random-number include may no longer be needed, and that needs a look.

For shortcuts, the loop over F1 to F24 checks every Alt+F code and its round trip. The comment I am writing points to ToolBarTest.ShortcutsSkipAltF4AndEndAfterF24 as the test that spells every Alt+F<n> a toolbar hands out, so I should confirm it does before leaning on it. What stays here is a table of text and expected display: both ends of the range ("Alt+F1", and "alt+f24" in lower case), the fixed modifier order ("ctrl+shift+s" shown as "Shift+Ctrl+S"), and "Ctrl+Alt+Del". One numeric Alt+F check remains, that Alt+F24 equals scAlt | (VK_F1 + 23), so the code value is still pinned and not only the text. The out-of-range and malformed texts keep their check against 0.

The MenuIndex test repeats a move-then-check pair three times. I make it a loop over (item, target, expected position) tuples: c to 0 lands at 0, a to 99 clamps to 2, and b to -5 clamps to 0. I stream the target into the failure message. The moves stay in the same order, so each expectation depends on the previous move exactly as before. std::tuple needs its header in this file, which I should check.

Edge cases to keep in mind: the size check of 5 relies on the menu block emitting exactly five changes before the tree starts. Also, EndUpdate must report once even though ten adds happened inside the update, and the test still asserts this through the exact vector.

Other test files are getting the same treatment, with duplicates folded into tuple comparisons. Nothing in the library itself should need to change for this file. The tests pin down that suspended updates stay silent and collapse to one report, that indexes survive the new insert-under-last-child case, and the ends and casing of shortcut text.